The preview tests cover only byte-oriented files, while runs now read UTF-16 files as characters. A dry run or preview of a UTF-16 file has to show its lines as decoded text and report exactly the counts the real run produces. When a file carries a UTF-16 byte-order mark but is malformed, the preview must fail the same way the run does, with the same reason. Without tests for this, the preview and the run can drift apart on UTF-16 files, and the user sees lines in the listing that the run never writes.

The preview test builds a table of cases. For each one it writes the file, takes a PreviewFile, and checks that the preview writes nothing. It then applies the preview's hunks to the original content with ApplyHunks and compares the outcome with the counts and file content from ProcessFile. That comparison assumes the hunks are byte edits of the file. For a UTF-16 file the preview's lines are UTF-8 text, as the dry-run listing shows ("UTF-16 LE file ..., shown as UTF-8"), so applying them to the raw bytes means nothing.

My plan is to decode before comparing rather than have the preview emit byte hunks. I add a small lambda, textOf, that returns the content unchanged when preview.Encoding is AsItIs. Otherwise it converts the content to UTF-8 with test::Utf16FileText, picking big-endian when the encoding is Utf16Be. The hunks are applied to the decoded original, and the result is compared with the decoded file after the run. The encoding is read from the preview itself, so a case that is detected wrongly fails the comparison instead of being patched over. The value() call also fails loudly if the written file loses its mark.

Two new cases go into the table, each built with test::Utf16File. The first is a little-endian file with a non-ASCII ß and Cyrillic, run through a regex that uses (?m)^\w, which checks that line anchors and word classes work on the decoded text. The second is a big-endian file that mixes CRLF, LF and lone CR endings, with a multi-line search "a\nb" and a replacement that includes Cyrillic. Its last field is true, so the hunks and the counts must agree even across line breaks.

For failures, the test writes a file that begins with the big-endian mark and is five bytes long. The preview must report "not valid UTF-16 BE: an odd number of bytes (5)". That pins down both the byte order taken from the mark and the exact wording. It probably also relies on the run reporting the same reason, which the other test files for the run should confirm.